Matching backup file names against the collection's titles makes a fresh string for every suffix tried on every name, which adds up when a folder holds many files. The check should run without those allocations and give exactly the same answers as today.

Today TitleFiles keeps the folded titles in a QSet<QString>. For each suffix that a folded name ends with, contains() asks the set about foldedName.chopped(suffix.size()). That builds a new QString just to look it up. The field-value cache already avoids this with a private Key that wraps a QStringView and hashes short text by its code units. I plan to lift that Key into a shared ViewKey header and use it in the cache, in TitleFiles and in SelectionLists' holdsExactly. I prefer this to a QHash keyed on QStringView because it gives all three one key type and keeps the cheaper hash for short text.

The catch is lifetime. A view does not own its characters, so the set has to point into strings that outlive it and never reallocate. I will keep the folded titles in a member, m_folded, fill m_titles from it once in the constructor, and never touch m_folded again. Lookups then wrap QStringView(foldedName).chopped(...) directly. Whether copying a TitleFiles keeps its views valid probably needs a look.

Tests should pin down four cases:
- a title plus each suffix matches, including case-folded input;
- program file names are still rejected;
- a name whose remainder is only a prefix of a title does not match;
- a bare suffix, which leaves an empty remainder, behaves as before.